The virtual platform takes no command-line options. Passing --help or --version does not give an answer, and a mistyped option or a stray argument is silently ignored while the program goes on to open its window and ports. The program should answer --help and --version, and refuse unknown options and extra arguments with an error and a non-zero exit. It should do all of this before it opens any window, binds any socket or writes any trace, so it also works with no display and with the receive port taken.

Right now main() goes straight into JOLV::Connectivity::net::startup(), writes a trace line, registers the scene resources and so on. Nothing looks at argv except what QGuiApplication may consume later. I want a QCommandLineParser with a description, the help and version options, and single-dash words parsed as long options. It runs inside a short-lived QCoreApplication in its own scope, not the QGuiApplication. A QGuiApplication would need a display, and --help must work without one. process() prints and exits for --help and --version, and it also rejects unknown options. Positional arguments it lets through, so I check them myself. On the first one I print "unexpected argument" to stderr and return 1. The version comes from ZUV_VERSION, which the build probably has to define, so that needs a look.

The program test should cover --version, --help, an unknown option and a stray argument, each with its exit code and output. It should run them with the receive port held and no window expected. While I'm in the program tests, I'll replace the fixed sleeps with waiting for the X11 window. I'll also count transmissions only after termination, when every datagram and the whole trace have arrived.